The test helper struct that describes a DIB to build for the CDibData tests is named `DibSpec`. Test code that uses it calls it "spec" in member names and comments. The name suggests a specification or requirement, but the struct only lists the concrete layout of a bitmap block: width, height, bit depth, header size and extra bytes. Rename it so the name says it is a memory layout, and bring the field names, parameters and comments in the tests along with it. That makes the parameterised test cases easier to read. No test should change what it checks.

Right now the shared test header in the dib_test namespace defines `DibSpec` with defaults of width 4, height 2 and bits 8, plus fields such as `headerSize` and `extraBytes`. `MakeDib` takes one of these and returns a zero-filled tracked block. In this test file, `DepthCase` and `Refusal` each hold a `DibSpec spec` member, and `TEST_P` bodies pass `c.spec` or `GetParam().spec` to `MakeDib`. The bottom-up/top-down test builds a `DibSpec s` inline with designated initialisers. The pixel-depth test also reads `c.spec.width` and `c.spec.height` to work out the out-of-range coordinates, taking the absolute value of the height so top-down DIBs are covered.

The struct describes how the bytes are laid out, so I'm renaming it to `DibLayout` in the header. I'm updating `MakeDib`'s parameter type and its comment in the same step. A typedef alias for the old name would let the rename happen in stages, but it would leave two names for one thing. The rename is mechanical, so I'd rather change every use at once and let the compiler point out any I miss.

In this file, I'll rename the member in `DepthCase` and in `Refusal` from `spec` to `layout`. That keeps the field name in step with the type. Every access then becomes `c.layout` or `GetParam().layout`. The local variable `s` in the bottom-up test can keep its short name, since only its type needs to change. The `INSTANTIATE_TEST_SUITE_P` tables further down probably build these cases with aggregate or designated initialisers. If any of them name the `.spec` field explicitly, they need updating too. Positional initialisers would still compile. Any other test file that includes the helper header and uses `DibSpec` probably needs the same update, so I'll search the project for the old name.

No behaviour should change. The existing tests already pin down the round-trip of raw values and colours, untouched neighbours, the 0xFFFFFFFF return for out-of-range reads, shared top-left pixels for both row orders, and `Attach` refusing with `ERROR_INVALID_PARAMETER`. If the suite builds and passes unchanged, that confirms the rename.